Saving a show over an existing file should leave that file set up the way the user had it. Today the show path may be a symbolic link into another directory, or the old file may carry deliberately narrowed permissions such as owner read-write and group read. Saving should write the new content into the link's target, keep the link as a link, keep the original mode bits, and leave no stray temporary files next to the target. This must hold whichever kind of temporary file the writer uses.

Saving goes through CombineFiles, which probably writes via ReplacingFile: it builds the new file in a temporary and then swaps it into place. That swap is where the old file's identity can be lost. If the rename lands on the path the caller gave, a symbolic link there gets replaced by a plain file and the real file in the other directory keeps the old show. The temporary also gets default permissions rather than the old file's. ReplacingFile can use either an unnamed temporary or a named one, and the two paths probably handle this differently, so both need checking and fixing.

The replacement should resolve the link and build its temporary in the target's own directory. That keeps the final rename atomic and on the same filesystem, and the link itself is never touched. Before the swap, the new file should take the old file's mode bits. On the named path, a failed or finished save must not leave a temporary behind in the target's directory.

The test should be data-driven over both temporary kinds, switched with ReplacingFile::setUnnamedFilesAllowed and always reset to true afterwards so other tests are not affected. It creates the real file under a subdirectory with mode 0640, links to it, and saves one 1000-byte picture. It then checks that the path is still a symlink and that the target's size is 44 + 344 + 1000. It reads the mode with stat, masked with 07777, rather than through QFile::permissions. Finally it checks that the target's directory holds only show.cjf.